When the game leaves the terminal, it tries to put the cursor on a fresh line below the game. On terminals without an alternate screen, such as GNU screen with `altscreen off` or mosh, the game's screen stays behind after exit. The way out should blank the game's screen in the terminal's own colours and return the user to their screen cleanly. It should also stop depending on knowing where the game last drew.

Today vt_leave_text takes an exit_row. It builds on vt_restore_text to move the cursor below the game, then sends kVtUserScreen and kVtRestore. Because the row changes as the game draws, the terminal side keeps two RestoreText copies and flips restore_index in set_leave_row, so that a fatal signal always reads a whole one. On a terminal with no alternate screen, the game's drawing stays behind the cursor. I want a fixed sequence instead: kVtRestore first, so the blank uses the terminal's own colours and not the game's. Then cursor home and erase the screen, then kVtUserScreen, then kVtRestore again, because switching back brings the user's screen's attributes and character set back with it.

The text no longer depends on a row, so it can be built once in save_shell_mode, before the terminal is taken, and never rewritten afterwards. That removes the double buffer, restore_index and set_leave_row. The set_leave_row(0) call in terminal_open goes, and terminal_set_exit_row becomes a no-op. vt_restore_text stays as it is. The result is well under 64 bytes.

A test should pin down the exact byte sequence, and that the returned length is capped at text_size - 1 when the buffer is small.